Every page an extractor processes builds its link scan from scratch: the per-pair tag series, the keys, and the first- and second-byte lookup tables. This happens even when the link types, and so the tag/attribute pairs, are the same as on the previous page, which is the usual case. Across many pages this repeated setup is wasted work. The scan should carry its setup from one page to the next when the pairs have not changed. Results must be exactly what a fresh scan would find, including after a page where the scan stopped at its value bound or used different pairs.

Today `LinkScan::Run` calls `Clear`, rebuilds `tags_`, `keys_` and `pair_keys_` from the pairs, and then fills two 256-entry masks plus `empty_names`. These are locals covering the first 64 tags, along with a local `opened` vector, and only then walks the page. The extractor also calls `run.scan.Clear()` in `ScanLinkTypes`, so nothing survives between pages. The setup depends only on the pairs. The page does not affect it.

I'll split `Run` into a `Prepare` step that does the from-nothing setup and records the pairs it was built for, and a `Restart` step that only rewinds each series and empties the values. `Run` compares the incoming pairs against the recorded ones with `std::equal` over both ranges, which needs `PairNames::operator==`. The tables, `empty_names_` and `opened_` become members. Keeping the whole scan alive and comparing pairs is simpler and harder to get wrong than caching the tables separately, because the series and keys would have to match them anyway. `Restart` must reset `next`, `ended`, `value_count_` and `complete_`, or a page that hit `max_values` would leak its stop point into the next one. It should also drop a very large values buffer instead of keeping it, so one huge page does not hold its memory for every later one. `Clear` has to forget the recorded pairs as well. That way a scan left unusable by `bad_alloc` is rebuilt on the next call rather than reused.

On the extractor side, the scan has to outlive the run. I'll move it into `LinkTypeMemo`, swap it into the run when a page starts and back when the memo is handed back, and stop clearing it in `ScanLinkTypes`. A test should drive one kept scan across many random pages, alternating pair sets and small bounds, and check that values plus resumed series equal the plain series each time.